The configuration checker that runs inside the plug-in has no way to read a configuration without disturbing the plug-in's live board tables: preparing for a read resets every table to its start-up state. That wipes the running configuration. A check should be able to read into empty tables and then leave the live tables exactly as they were, contents and all. Anything that holds references into those tables must stay valid across the check.

The board tables are globals: vectors such as Data, Datatags, OutDrefs, the per-device additional tables and the configuration-text tables, plus scalars such as OutArrayUse, sendall and allow_output. ClearBoardTables empties them all. The checker's ClearBoards uses that to get the start-up state before it reads, which is fine standalone but destructive inside the running plug-in. I want a holder for a complete set of tables and one operation that exchanges the holder's contents with the live ones. A check exchanges in a fresh empty set, reads, and exchanges back.

Copying the tables out and assigning them back would cost a full copy. It would also reallocate the vectors, so pointers and references into the live elements would dangle. A swap only exchanges buffers, so no element moves, and the scalars swap trivially. I list every table once, through std::tie. The holder's member type is derived from that same list with decltype, so the list and the storage cannot drift apart. The swap is unqualified, after using std::swap. The holder is a pimpl behind a unique_ptr, so the header needs none of the element types. The destructor is defaulted in the source file, where Tables is complete.

There are some edge cases. A table added later must also be added to this list, just as it must be added to ClearBoardTables. The fresh set is value-initialised, so its scalars start at zero. That matches what ClearBoardTables does for OutArrayUse, but the declared defaults of the other globals still need a look. The caller must exchange back on every path, probably through a guard. Tests should pin down three things: the tables are empty after the first exchange; contents are restored after the second; the address of a live element is unchanged across the round trip.